Several source files each carry their own small helpers for reading multi-byte integers out of byte buffers. This file has a private big-endian 32-bit reader used for ICC tag tables, and it also assembles 16-bit little- and big-endian samples by hand when widening 48-bit RGB. Other modules repeat the same shifts and ORs under different names. The duplicated copies differ slightly in their casts and are easy to get wrong. All of these reads should go through one shared set of byte-order routines. Behaviour must not change.

Right now this file defines BigEndian32 locally. ParseTexts uses it to read the tag count at offset 128 and each tag entry's offset and size fields. Widen builds the kIccRGB48 samples as low byte first, then high byte shifted by 8. It builds the kIccRGB48BE samples the other way round, with inline shifts. The same pattern shows up elsewhere under the names Get16/Get32, Le16/Le32/LeI16, and another BigEndian32. The only need is consistency: one tested set of readers instead of several hand-written ones with slightly different casting.

I will include the shared byte_order header and delete the local BigEndian32. ReadBE32 replaces it in ParseTexts, and ReadLE16/ReadBE16 replace the inline expressions in the two RGB48 cases. I am switching to helpers that already exist rather than keeping a file-local wrapper, because the other modules are being moved to the same names. The icns code also keeps a separate BigEndian32 copy. One module has stream-based ReadBE16/ReadBE32 overloads that will call the pointer versions. Overload resolution between a TStream& and a const uint8_t* argument should be unambiguous there, but that needs a check.

The semantics must match exactly. The 16-bit readers must return uint16_t with the first byte as low or high as before. The 32-bit reader must widen each byte before shifting so that the top byte cannot overflow into a signed int. The bounds checks in ParseTexts stay exactly as they are: the length <= 132 early return, the kMaxTags cap, and the entry and offset/size limits. Tests should compare the shared readers against known byte patterns, including bytes of 0x80 and above. They should also confirm that widening both RGB48 layouts gives the same 16-bit channels as before, and that ParseTexts still extracts the copyright text from a sample profile.